Saving a score can destroy scores already in the record file. When the file ends in bytes that do not read as a complete record, the game cuts them off before appending, and those bytes may be a record that is still readable or still being written. When the end of the file cannot be read reliably, the new record is written with no separator, so it can fuse with whatever comes before it. A game showing the score list also blocks every other copy of the game from saving. Saving should never remove existing bytes, should always keep the new record readable, and should not wait on a listing.

Today `OpenRecordFile` opens the file with share mode 0 for both callers, so `FillList` and `Append` each lock everyone else out. Any other copy of the game then spins in the retry loop, bounded by `RetryLimit`. Before writing, `Append` calls `PrepareEnd`. That function runs the reader to the end and checks that the bytes consumed equal the file size. If they do, it asks `PlanAppend` for a cut point and a separator length, then truncates the file at the cut with `SetEndOfFile`. If they do not, it returns 0 and writes no separator at all.

Both branches are wrong for the data. Truncation rests on the reader proving that no whole record reaches into the tail. That proof is gone now that the reader changes: a record cut a few bytes short can read as whole, using the next record's first bytes as its own last ones. So bytes that look like a tail may belong to a listed record. Cutting also races with a listing that reads while we write. In the unproven branch, a failed read on a network share or failing media leaves the file's real end unknown. That is exactly when a separator is needed, yet the code appends straight on.

My plan is that `PrepareEnd` removes nothing, ever. It writes a separator into the caller's buffer when the reader reports `trailing` bytes or when the end is not proven, and returns its length. Otherwise it returns 0. That means `bytes` has to be declared before the call, not after it. The separator goes first in the buffer and the record is encoded right after it, so one `WriteFile` still covers both. I considered keeping `PlanAppend` and only fixing the unproven branch. But the reader is dropping `reach`, `tail` and `RECORD_NO_TAIL`, and a cut point no longer means anything safe. The separator helper I rely on needs a look to confirm it writes exactly what the reader never reads across and that its length fits within `RECORD_SEPARATOR`.

For concurrency, I pass the share mode into `OpenRecordFile`. `Append` asks for read/write access and shares read only, so appends still go one at a time while a listing can read. `FillList` asks for read access and shares both read and write, so it never keeps an append out. A listing may therefore see an append's record half-written at the end. The reader already treats that as a trailing tail, and the next append will add a separator. An append that fails is still cut back to the old end by the existing code, and that happens under its own exclusive write. The comment above the retry constants should then say that only an append holds others off.

There are edge cases to weigh. With an empty file, the reader reports nothing trailing and the size matches, so no separator is written. A failed `GetFileSizeEx` now counts as unproven and gets a separator rather than nothing. Each spurious separator costs a few bytes and never loses a record, which is the trade I want. The end offset for rollback is still taken after `PrepareEnd`, and since nothing is truncated any more, it is simply the file's current end.

Tests should pin the separator directly, which is why `ReadAll` now returns it as a string. A clean file of records gives an empty separator. Data ending mid-record, or in damage, gives a separator. Every row the reader lists must be made of bytes that appear in the data. Appending a separator plus a record to a damaged tail should then list that record exactly. Nothing in the data should ever be shortened.